The window-fit test only checks the windows it opens itself. The windows the menus open, and the windows behind their buttons, are never checked for cut texts, wrong size or placement, or for being left open after the main window goes. The paste test already walks all of those windows, but that walking code lives only inside the paste test, so no other test can use it. The walk, the menu command list and the return to the example project should be shared by tests, so both tests cover every window and stay in step.

Today this test owns a `WindowWalker` that does two jobs. It walks windows: it records the top-level widgets visible at start, polls every 20 ms, takes the active modal widget or any new visible top-level that is not a menu, tooltip or popup, and visits it from a queued call so the walk goes on inside a modal `exec()`. On a window of the program's own (class name not starting with 'Q'), not yet walked for its class, and under `WalkDepth`, it presses each plain push or tool button. Then it closes the window by `reject()` and `close()`. It also pastes every refused kind of data, in every way, into each editable field and collects the failures. `CollectCommands` turns the menu bar into named commands, leaving out separators, checkable actions and the quit role. After each row the test shows the main window again and reopens the demo project if it changed or is untitled.

The window-fit test needs the same walk but has to inspect windows, not paste into them. It already has its own catcher with a `Close` and a window name helper. Copying the walker there would give two walkers that drift apart. So I keep only the walking in a shared fixture and have it call back for each window. The callback returns a note that goes after the window's name in the list of windows walked. The pasting part stays here in a small `Paster` that counts fields, collects failures and returns ": N fields" as its note. The walker is built with that callback and `WalkDepth`. The link sink, the menu command list, the lookup of one command by path, the window name and the return to the project all go to the fixture too, so both tests name windows and commands the same way.

Some of this needs care. `Visit` stopped pasting once its window was gone. That check now lives in `Paster::PasteIntoFields`, which holds a `QPointer` to the window and stops as soon as the window is deleted. The main-window row is not walked, so the test adds the main window's entry to the walker's list itself, using the same name and note format. I am also dropping the `m_pasting` flag. It kept the poll from closing a popup while a paste was running, because the pastes open and answer their own context menus. A shared walker cannot know about pasting, so I still need to check how the fixture treats popups while a callback runs, or the context-menu paste ways may be cut short. The "pasting into" line that named a window before a crash probably belongs in the walker now, said before the callback runs.

The return to the project becomes one call that must still do the same things. It shows the window if hidden, marks the project saved and reopens the demo file when the file name differs or the project is untitled, and activates the window. Whatever it finds wrong has to fail the row, as `QVERIFY` did before.

In the window-fit test, the catcher takes its starting windows from the shared helper, uses the shared close and the shared window name, and its offence texts keep the same format. That file then gets its own walk over the menu commands, checking each window reached and that none left open outlives the main window. The unused includes here go.

The paste test should keep the same rows: the main window plus one per menu command, with the same skipping of disabled commands and the same failures and field counts. The main-window row still has to find at least one field. The window-fit test should now fail on a cut or misplaced window that only a menu or button opens.